SHAPE entities in DWG files are not read today. The entity switch skips them, and the DWG-versus-DXF comparison test has to leave them out. Drawings that use shapes lose them when opened from DWG, though the same drawing read from DXF keeps them. DWG shapes should be read with their position, size, rotation, width factor, obliquing angle and shape number, tied to the shape file that draws them.

In the entity dispatch, Kind::Shape currently falls to the default branch, which calls skip with the kind name and returns nullptr. I am adding a case that builds a DbShape. The insertion point, scale, rotation, width factor, oblique and shapeNumber come straight from the record, with scale and widthFactor defaulting to 1.0. Unlike the DXF, the DWG does not name the shape. It holds a style handle pointing at the shape-file text style, so I look that handle up in m_styles. If the handle is set but missing from m_styles, that is a dangling link: I report it and keep the entity, and it simply isn't drawn. If the handle is zero, I leave shapeFile null without complaint. The DXF side sets the name and the renderer resolves it, so the two routes differ on purpose.

For the lookup to work, shape-file styles have to survive mapping. The style loop drops unnamed styles unless flags bit 1 is set. The kStyle step table reads the vertical and shapeFile bits in the wrong order, so shape files lose their flag and get dropped. That order needs swapping. I am also renaming the generated name for unnamed shape-file styles to "*shape " plus the handle, with a space, to match how the DXF reader names them. The comparison test then stops skipping shapes and checks several things. The geometry should match the DXF. The DWG shape should have a non-null shapeFile for which isShapeFile() is true and a positive shapeNumber, and the DXF shape should keep its name.